When the camera reports a frame size that is valid but very large (for example 20000×20000, about 1.2 GB), the frame thread tries to allocate the buffer. If that memory is not available, the application crashes. A failed allocation should instead be treated like an unusable frame size: the thread reads nothing and exits cleanly. This should be covered by a test.

Today allocateFrameBuffer stores frameBufferSize(width, height) in m_iFrameBufSize. It returns false only when that size is zero, which covers zero, negative and int-overflowing dimensions. Otherwise it does a plain new unsigned char[...]. A size that fits in an int can still be up to about 2 GiB, so a throwing new can fail with bad_alloc on the frame thread and take the process down. I want the nothrow form of new, with a null result handled exactly like the zero-size path. That way the existing "reads nothing" behaviour in run() covers it, and I don't add a new exception path. m_iFrameBufSize should only be set when the buffer exists, so I compute the size into a local first and store zero on failure. That keeps the size and the pointer consistent for any later cleanup. Catching bad_alloc would also work, but it is clumsier.

The test reuses unusableFrameSizeReadsNothing with a data column that marks the row needing a memory shortage. For the 20000×20000 row it caps the address space at 256 MiB, so the allocation reliably fails whatever the machine's RAM. Sanitizers reserve large address ranges and can't run under such a limit, so the row skips when the limit can't be set. The limit needs to be scoped to the test, probably via an RAII helper that restores it.